Several places in the Linux/GTK code take ownership of a GObject or GstObject reference and then release it by hand with an explicit unref call, sometimes only on certain paths. This is easy to get wrong when code changes. Owned references should be released automatically wherever they are taken.

In installMainMenu, each new menu action comes from g_simple_action_new as a raw GSimpleAction pointer. The code connects the "activate" handler, adds the action to the application's action map, and then calls g_object_unref at the end. This works today because nothing in between returns early. But the ownership lives only in that last line. If someone later adds an early exit between creating and adding the action, the reference leaks.

I'll wrap the new action in adopt(), the owning-pointer helper this file already uses for section. I'll pass action.get() to g_signal_connect and g_action_map_add_action, and drop the manual unref. The action map takes its own reference, so releasing ours when the scope ends matches what happens now. The same pattern applies elsewhere: JSC results, the D-Bus connection, and the GStreamer parent, where a null return must also be fine. A test should check that actions still fire and that repeated installs do not add a duplicate action.